When standard error is stalled, for example a pipe whose reader has stopped draining it, the program can hang instead of exiting. A fatal error, an escaped exception, a lost display, a session-end signal, a single-instance hand-over or an ordinary exit all try to write or flush output first, and that can block indefinitely. Every exit path should finish within a bounded time, even if that means the last diagnostic is lost. Sidecar standard-error lines are the exception: they should keep waiting for our standard error rather than be dropped, even though that holds the sidecar back.

Today `write_stderr` takes a mutex and loops on `::write` until the whole text is out. It retries on EINTR and gives up only on an error or a zero-byte write, so a full pipe simply blocks it. `end_process` writes its message through that call, then runs `std::fflush(nullptr)` and `::_exit(kFatalExitCode)`. If stderr stalls, the process never reaches the exit, and a second writer can also block behind the held mutex. The same `fflush(nullptr)` plus `::_exit` pair appears in the builder's run, the X display-lost handler, the session-end signal handler, `App::exit` and the single-instance hand-over. Each of those can hang on a stalled stream for the same reason.

I don't want to patch each exit site with its own timeout. Instead I'll move the stderr writer and the ending of the process into one shared diagnostics module that `fatal.h` includes. The message then waits for stderr only a bounded time. Here I keep a thin `end_with_message` that appends the newline, or leaves an empty message empty as the FatalError case needs, and hands the line and `kFatalExitCode` to the shared end function. The other sites call a plain `end_process(code)` and drop their `<cstdio>` includes. The `unistd`, `cerrno`, `cstdio` and `mutex` includes leave this file along with the writer.

The ordinary writer probably gives up on a stalled stderr and drops the text. The sidecar pump should wait instead, so that path gets a separate waiting variant; the cost is a stalled sidecar task, which is acceptable. The off-main-thread branch of `fatal` still calls `write_stderr`, and its behaviour under a stall still needs a look. A test should pin the exit code and timing: with stderr a pipe nobody reads and already full, a fatal error still ends the process with 101 within the bound, and the normal exit paths end with their requested codes.